After decoding a log, the Windows window always shows the same question-style confirmation, even when the text had no digest and was taken whole without checking. Users need to see clearly when a decoded text could not be verified, so that it is not mistaken for a checked one.

Today DecodeAndConfirm runs the decode and, unless the window was closed mid-decode, shows the DecodedMessage box with the confirm caption and a question icon. It never looks at decoded.Verified(), even though DecodedLog already reports false for a text without a digest. The Qt front end gets the same split, so the Windows one should match it. In both, an unverified result shows a warning box built from logivorn::UnverifiedMessage, titled with the application title, the way errors are titled. I keep MB_TASKMODAL and the null owner so the box is still centred and modal to the program.

Edge cases: an empty text counts as verified, so it still gets the normal confirmation. A window closed while decoding still shows no box on either branch. I should check that UnverifiedMessage and ApplicationTitleW exist for this file. A test should pin down that a digest-less log leads to the warning, and a verified one to the confirmation.